A parallel scan in parts currently deciphers every record whole before handing it to the reader, even when the reader touches only a few fields. Readers should get records deciphered only in part and decipher the rest on demand, on their own worker threads, so part scans spend less time deciphering.

Today ScanParts calls ScanOnce with default ScanNeeds, so each block is deciphered whole, and `read` receives only a slot, a record number and an image. The comment on PartHooks says each block is read "whole". Lazy deciphering already exists for ScanLazy through LazyRecord and LazyBlocks, but the part hooks have no way to carry one. I plan to add a LazyRecord* to the `read` hook and have ScanParts ask for partial deciphering. Inside ScanOnce's part branch I build a LazyBlocks over the slot's bytes, images and done flags, using the worker's own coder, so the rest is deciphered on that thread. I prefer this to deciphering up front on a chosen field set, because only the reader knows which fields it will touch.

The pointer must be null where no lazy path applies: when the image is absent, when not reading by blocks, when a dirty in-memory copy replaces the image, and for pending uncommitted records read on the calling thread. ScanInParts has to pass the pointer on into RecordView. The header comment should drop "whole". Tests should read fields that were not deciphered up front, through a parallel part scan, and check that they match a full scan. They should also cover dirty and pending records.